In the import window, a line that only carries a warning, such as a negative figure, a zero value or a problem noticed while reading the file, is drawn with the same icon as a line whose tariff position differs from the goods record. Users cannot tell the two apart at a glance. A warning should have its own icon, and its own label in the error list. The batch mode (--procesar) output must keep reporting the number it always has for both cases, so existing consumers of that output are unaffected.

Today a line's status is a bare int, cod_error, running from 1 to 4, and valido_item returns it. A warning gives 4, the same as a changed position, unless the line is blocked. The window picks the icon by indexing iconos_estado_linea() with that number, so both cases draw the same triangle. The conflation is in the data itself, and no change to the drawing alone can separate them.

I'll replace the int with an enum, EstadoLinea, with its own Advertencia value. I'll keep the batch number through a small function that maps Advertencia back to 4, and cod_error becomes an accessor built on it. I could add a fifth slot to the icon vector and keep the ints, but then 4 would mean two things in storage and 5 would leak into the batch output. The vector also wastes index 0 on an empty icon. A lookup, icono_estado, taking the enum is clearer, and the tab icons can name the states they mean instead of using magic indices. When a line both has a changed position and carries a warning, it stays NcmDistinto, but the error list should show both labels.

Every caller that compares cod_error with 3 or reads the field has to move to estado or to the accessor. That includes the count of blocked lines in habilito_botones. In this window test, the negative-value line should keep cod_error() at 4 and have estado set to Advertencia. Its row icon should render the same image as the warning icon, and that image should differ from the changed-position icon.